Form controls that edit a file record's fields are bound with a bare reference to the member, so a control knows where the value lives but not which record field it is. The only link between a control and its column is the hand-typed control name (such as "?EMP:LASTNAME"), which can drift from the member it actually edits. Controls bound to record fields on the employee, services, line-item, group-member and revision-history forms should carry the field's identity as part of the binding. That keeps the binding and its field name in step and gives later code a reliable field to refer to.

Today RegisterStaff builds the UpdateEmployee form with a `using platform::Ref;` declaration. Each control gets its value through `Ref(e.LASTNAME)`, `Ref(e.STATUS)` and so on, where `e` is the EmployeeRecord taken from `thread.files`. Five Entry controls and two Radio controls bind this way. Ref hands the control a reference and nothing more. The member's name appears only inside the control-name string, and nothing ties the two together.

I want the binding to record which field of the record it points at, not just its address. A plain function cannot recover a member's spelling from an expression, so this needs a macro that takes the record and the member name separately. Such a macro can probably both bind `e.LASTNAME` and keep "LASTNAME" as text. I considered adding an explicit name string to each Ref call. That would mean typing every name a second time by hand, which is exactly the kind of drift I am trying to remove. So every record-bound control becomes `VORNEL_FIELD(e, X)`. Once nothing here uses Ref, its using-declaration goes. The same conversion applies to StaffForm, the services, line-item and group-member forms, and the revision-history form and list.

Values that are not record fields stay on Ref. In the revision-history list, `values_.version_label` and `values_.history_popup` are not members of a file record. The control names, pictures, Radio choices, the `ditto_fields` list and the `prime` lambda capturing `e` should not change. I still need to confirm that Entry, Radio, DropChoice and Shown all accept whatever the macro produces. A test should build the UpdateEmployee form and check two things. First, each control still reads and writes the same EmployeeRecord member as before: for example, choosing "Inactive" sets STATUS to "I". Second, each control now reports the matching field name.